When the batch compresses already-small JPEGs, some outputs end up larger than their sources, and nothing says so. Users want an opt-in `--no-larger` mode in which a JPEG output that would grow is replaced by an unchanged copy of its JPEG source. They also want a count at the end of how many outputs grew, so that they notice when compression made files worse.

Today `BatchRun::Convert` stores the single byte count that `ConvertPicture` returns as the report's output size. `Count` only adds `done`, the input bytes and the output bytes, so a file that grew is hidden inside the totals. The input size the report shows probably comes from the file's size, which is wrong for a pipe. I will have `ConvertPicture` return a `ConvertResult` holding the bytes read, the bytes written and whether the source was copied. `Convert` then fills `input_bytes`, `output_bytes` and `copied_source` from it. `Count` gains `larger` (output bigger than input) and `copied`. The batch also has to forward `options.no_larger` into the `convert_` options.

The choice between copying and writing belongs inside `ConvertPicture`, not after it in the batch. The source bytes are already in memory there, a pipe cannot be read twice, and the choice has to be made before the atomic write. The copy only happens for a JPEG source to a JPEG output with metadata kept, because `--strip` would otherwise ship metadata the user meant to drop. A copied file reports output equal to input, so it is not also counted as larger. A PNG whose JPEG grows is counted but not copied. A test should pin down three cases: a small JPEG copied under `--no-larger`, a flat PNG counted as larger, and a stripped run that does not copy.